On high-DPI monitors the hotkey edit box draws its text at a fixed 96-DPI indent. The padding therefore looks cramped and out of proportion with the rest of the scaled UI. The text inset and the minimum-height check should follow the window's DPI, as the other controls now do.

In MerlaHotKeyEdit::RenderContent, the surface size W×H is in device pixels. The text inset kTextIndent and the border check against kBorder, though, are raw 96-DPI constants. At 150% or 200% the text width W − 2·kTextIndent comes out too wide. The text is also blended at an unscaled offset. So the left padding shrinks relative to the box, and the emptiness test uses the wrong threshold. The pick list, message box and caption are being moved to Px() for the same kind of constants, so I follow that pattern here.

I compute the indent once with Px(kTextIndent), so the width calculation and the blend offset can't drift apart. I also scale kBorder in the height check. The alpha values aren't dimensions and stay as they are. The highlight box call takes no indent constant, though it still needs a look for its own border scaling. A test should render at 96 DPI and at a higher DPI. At 96 DPI the output should be unchanged. At the higher DPI the text should start at the scaled inset, and it should still be skipped when the box is too small.